When a delete, line delete, approval, cancelled approval or audit loses its connection during commit, the user is told about it as if a save had failed. A delete that throws also shows a raw error string. The messages should name the action that actually failed and say whether it took effect. A delete failure should also say that nothing was deleted, so users know what to do next.

Today the status screen (TF_OpNa::SetSelectedStatus) calls transaction.commit() directly. A CommitLostError therefore reaches the user carrying the connection's own wording, which describes a save. Tf_moduleinsert::ebdeleteClick appends e.what() to a generic prefix, so the user cannot tell a refusal from a failure, or tell whether anything was removed. I want a helper in this header that commits the transaction and catches CommitLostError. It rethrows the error with the same outcome but with text for the specific action: one text when the commit did not happen, one when the outcome is unknown and the connection is still open, and one when the server is also unreachable. Any engine detail that came after the first line of the message is kept below the new text. Having each call site rewrite the message itself would copy those three texts everywhere.

I also need a way to map a status to its action: approved and audited map to their own actions, and anything else counts as cancelling. For deletes, a refusal keeps its own text. Any other failure says that nothing was deleted, and mentions the document and its lines when the document has lines. That needs forward declarations of Connection and OwnTransaction, plus <exception>. Tests should check that a failed cancel is reported as a refusal and leaves the entry screen unchanged.